Most of the wallpaper-change tests call the form's Change method directly. Others fire the tray icon's OnClick by hand with a hand-built shift value. The event types now hold the shift state as a small class of flags, so that hand-made call no longer fits. Neither approach exercises how a real left click reaches the program: the shell's notification to the hidden icon window, turned into a click event. I want these tests to change the wallpaper the way a user does, by a left click on the notification-area icon, so that the path is covered as well.

Right now the WallpaperChange tests reach the rotation in two ways. Most of them call window.Change(), which skips the icon entirely. TheTimerAndALeftClickOnTheIconEachChangeOnce invokes window.TrayIcon1.OnClick itself, passing TMouseButton::mbLeft and ssLeft as the shift. With the reworked event types, ssLeft is a bit position in a TShiftFlag enum, and TShiftState is a class built from a list of flags. That hand call no longer says what it used to, and it was never the real route in any case. The tray icon is now its own component. It turns the shell's mouse notifications, sent as TrayNotifyMessage to its window handle, into OnClick, OnDblClick and OnMouseMove. So the faithful way to click it is to send that message.

I am putting that into the fixture rather than repeating it in each test. It gets a helper that sends a left button down and then a left button up to form->TrayIcon1.WindowHandle(), through SendWindowMessage with TrayNotifyMessage. Every place that called window.Change() or fired OnClick by hand then makes that one call. The options tests use it too, for the exit case that needs a picture change first. I prefer this to leaving Change() calls in place, because those would keep passing even if the icon's message handling or the OnClick wiring broke.

The time-of-day setup that feeds the random draw also changes. I now call SetUniversalTimeOfDay without the headless:: prefix, in both the one-picture random test and RandomOrderDrawsFromTheClock. That only compiles if something in scope provides the name, either in the fixture or in the namespace the tests already use, so I still need to check where it resolves. The values stay the same: {10, 20, 30, 400} and {12, 34, 56, 789}, where the latter's draw for 3 gives picture 2.

A down and an up make one click, and I need to be sure they produce exactly one change rather than one on each message. The timer test pins this down: after the timer tick CurrentPicture is 2, and after one click it is 3, with two wallpaper reloads. Several tests click twice in a row. Those are the one-picture random test, the Randomize=2 test, the corrupt-picture test expecting two "JPEG error #52." reports, and the ActiveDesktop test expecting applies {15, 15}. They need two separate clicks to count as two changes and not be merged into a double click. Since the helper never sends a double-click notification, OnDblClick and the popup menu's default item should stay out of it.

Two tests, AnEmptyCatalogueFailsToOpenSlotOne and ActiveDesktopModeAppliesWithAllFourFlagsAndKeepsTheObject, only needed the window reference to call Change on it. Once they click through the fixture, the reference goes unused, so I drop the binding and just call Start or StartWithThreePictures.

The assertions themselves do not change. The click route must give the same results as the direct call did. These include the 66-byte and 78-byte bitmaps starting with "BM", the captions with their (n/3) counters, ImageN advancing and wrapping in the settings, and reports in order for a read-only wallpaper file or settings file. They also include a missing Active Desktop that is reported only after the file is written, and no reload when the write fails. If any of these diverge, the icon's event path is doing something the direct call did not.